Newcomers draw levels the natural way: corners in reading order (clockwise on the picture), outlines left open, and rooms, L shapes or doorways drawn as one concave outline. Today the tool takes such a level as drawn and reports problems only in its own style, so a newcomer has to redraw by hand. I want a way to mend such a level in one run: close open outlines, reverse clockwise ones, and split concave ones into convex pieces. Each step should be reported in the usual file:line form that editors understand. The tool should also be able to write the mended text, so it can be kept in version control and compiled later to exactly the same file. Plain runs should also report every problem, including run-stopping errors, in that same form.

The tool reads a text level of newpolygon/endpolygon blocks, echoes what it reads as "Read: [...]" on standard output, and writes the .col file. It already has a --watertight mode. When something stops the run, as with two equal consecutive vertices, the user gets "Line 3: two equal consecutive vertices." as the last output line. As far as I can tell, that style is the only report, and nothing in it is shaped for an editor's error list. I still need to check exactly how warnings are emitted today before changing them.

A beginner's level breaks several rules at once, and the tool only complains about them. So I am adding --fix, plus --text to name a file for the mended source. The mending itself lives in a separate routine, mend_shapes, which returns the mended text and a list of notes tied to source lines. The diagnostics go to standard error as "file:line: note|warning|error: ...". The console echo stays as it is.

I want --fix to compile the mended text itself, not a separately repaired set of shapes. That way the text written by --text cannot drift from the file produced. The echo under --fix therefore starts with "Read: [newpolygon]" and then the reversed first polygon, "Read: [0,1599]", and the leading comment line does not appear. Because --fix stores watertight output, the promise only holds if the mended text compiled with --watertight gives identical bytes. The test checks exactly that. Without --fix the level is taken as drawn, comment included, and problems become warnings.

The line numbering needs care. With --fix, both the not-closed note and the clockwise note for polygon 0 point at its newpolygon line, :2, and they come in that order. In a plain run, the not-closed warning points at the last vertex, :6, and clockwise points at :2. Splitting renumbers everything that follows, so the note for the fourth outline reads "polygon 3 (stored as polygon 4)". The concave notes give the stored range and the piece count, "stored as polygons 4 to 8 (5 convex pieces)". Run-stopping errors keep the old "Line N:" output line and gain an error line on standard error naming the polygon and the repeated vertex, "(10,10)". The unit tests for mending also cover repeats, straight corners and outlines with no area, which are dropped with a note.

The tool test writes a CRLF level with an open clockwise floor, a clockwise triangle, an L and a room with a door. It pins the exact standard error text, the start of the echo, and "Encountered polygon 8." for nine stored polygons. It then recompiles the mended text with --watertight and compares the bytes, checks that a plain run still warns at the right lines, and checks the error form for a doubled vertex, including exit status 1.